The list of all seven picture windows is copied by hand into the Exit handler and into several test fixtures, each of which unloads them one by one. This copying invites drift if a window is added or removed. I want a single place in the window registry that names every window and can discard them all, so that every caller stays in step.

Today the header declares the Id enum with seven values (Image1 through MCopy2) and only a per-id unload. Command4_Click, the HistoryBound and AppFixture teardowns, and the ScaledScreen, portal and TransferDesktop fixtures each spell out the same seven ids in an initializer list. The start-up and exit tests do the same to check that no window exists. Any new window would have to be added to all of these. I'll put a constexpr array of every id next to the enum, so it sits beside what it enumerates. I'll also add an unloadAll() beside unload() that walks that array in enum order. That keeps the order the Exit test expects: picture windows first, then About, then the main window.

The callers then collapse to one call. The existence checks in the tests iterate the array instead. The teardowns are also nearly identical around the loop: unload About, reset main, flush DeferredDelete. So a shared discardWindows helper in the test support header fits. Some fixtures never unloaded About before, but unloading it when absent is probably harmless, and that still needs a look. The same goes for the repeated platform setup with recording doubles. The existing exit test and the start-up test keep pinning down the behaviour through the array.